Several window test fixtures each rebuild the same setup by hand. Each one builds a practice database for March 2024, starts the extraction with the output folder set to an "out" subfolder and subfolders turned off, opens the main window dated 31 March 2024 with the range 1 to 31 March, and takes it down again in the right order. The copies are starting to drift apart, as one of them adds extra settings and a Qt operator. The summary/verification tests should use one common setup, so that a change to how the window is opened happens in one place.

Today FinestraRiepilogo derives straight from ::testing::Test and owns everything itself: PromptScript prompts, TempDir dir, the out path, a unique_ptr<Estrazione> run, and a unique_ptr<TFormMain> window. Its constructor fills the Pratica, then builds Estrazione with a [Generale] section holding CartellaSalvataggio and CreaSottocartelle=0. It creates TFormMain over *run->dm dated 31 March 2024, sets both date pickers to March, and shows the window. The destructor resets window before run, because the form sits on the data module. FormMainRun and FinestraDati carry near-identical copies. FinestraDati differs in extra ini text and in wiring a QtOperator as both parent widget and the dm's operator.

I'm moving that into a shared base, test::FinestraDiMarzo. It owns dir, prompts, out, run and window, and offers apriFinestra(names, extra ini, optional operator). Each fixture then keeps only its own data (pratica, and qt for FinestraDati) and one call at the end of its constructor. A plain helper function would not fix the ownership and the teardown order, which are the fragile parts, so a base class is the better fit. It matters that dir lives in the base. Base members are built before derived ones, so `pratica(dir, ...)` in the initialiser list gets a ready TempDir. Here the base probably has to destroy window before run, as the removed destructor did. For FinestraDati, qt is a derived member and is destroyed before the base's window and run. I still need to check that the base doesn't touch the operator in its teardown.

In this file the change drops the now-unused <memory> include and the Estrazione using-declaration, and adds the base's header. The other two fixtures change the same way. The existing TEST_F cases in each file are the check: they should pass unchanged, since the setup is supposed to behave exactly as before.